Every benchmark program repeats the same main: it creates a QCoreApplication, runs its own setup, then initializes, runs and shuts down Google Benchmark. These near-identical copies make any change to how benchmarks start tedious and prone to drift. One shared entry point is wanted, with each program supplying only its own setup.

Today this points-import benchmark's main builds a QCoreApplication from argc and argv and installs a ScriptedInteraction through qv::desktop::setInteraction. It also makes qv::tables::setRetryWait a no-op, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Every benchmark program has this sequence apart from its setup. The only difference is the setup in the middle: some set the default driver to DBFCDX, one calls keepLargeBlocksApart, and several need no setup at all. I'll move the common skeleton into a shared helper, qv::bench::runWithApplication in benchmain.h. It takes argc, argv and an optional setup callable, and main returns its result.

A macro or a shared main() object file was the other option, but a function that takes a lambda keeps each program's setup readable where it lives. It also lets programs with no setup make a one-line call. The setup must run after the QCoreApplication exists and before benchmark::Initialize, as it does now. The helper has to keep that order, and it needs checking on that point. Each benchmark then only includes benchmain.h and passes its lambda. A quick check is that the benchmarks still run with the usual flags, such as a benchmark filter, and still exit with 0.